When reading finishes with no finds on the map and the picture also fails to save, two message boxes come up together: the critical save error and the "no finds" explanation. They should appear one after the other. The save error comes first, and the explanation appears only once the user has answered it, so neither box hides or replaces the other.

Today `leesKlaar` calls `tk::MsgBox` for the critical save error when `bewaard` is false. Then, if `overzicht.totaal == 0`, it calls `tk::MsgBox` again for the no-finds notice. Given the problem, `MsgBox` probably does not block until it is answered, so both boxes are raised at once. Since `tk::MsgBox` can take a callback that gets a `tk::Antwoord`, I want to chain the notice onto the error box rather than raise both in sequence. The notice becomes a lambda that runs directly when the save succeeds and is passed as the callback when it fails.

The lambda copies `totaal == 0`, `waypoints` and `nietOpEigenRegel` by value, because `overzicht` is probably a local that is gone by the time the callback runs. It still captures `this`, so `Form1` has to outlive the dialog. I give the `tk::Antwoord` parameter a default so the same lambda works for the direct call. `passKlaar` is still emitted right away and does not wait for the user to answer.

Tests should pin down three cases. If the save fails and the map is empty, the info box appears only after the critical box is answered. If the save succeeds and the map is empty, the info box appears at once. If the save fails and there are finds, only the critical box appears.